The human-readable line printed under a barcode today repeats the caller's input. It does not match what the bars actually encode. An EAN or UPC code lacks its computed check digit, and Code 39 lacks its surrounding asterisks. The text should show exactly what the symbol holds, so a reader typing it in or checking it gets the real value.

In DrawBarcode, after libzint renders the symbol to a PNG, the text item under the bars is built from `data`, the string the caller passed in. For most kinds that is fine. But libzint appends the check digit for EAN and UPC, and it frames Code 39 in asterisks, so the printed line and the bars disagree. libzint already produces the correct readable line in `symbol->text`. I will use that rather than recompute check digits or add asterisks per kind myself, which would duplicate libzint's rules. `symbol->text` is an unsigned char buffer, so it needs a cast to `const char*`. If it comes back empty for some kind, I fall back to `data` so nothing prints blank.

The placement, font and justification stay as they are. A comment should say why the libzint text is preferred. The test should cover each of the cases. EAN "400638133393" should read "4006381333931", and UPC "03600029145" should read "036000291452". Code 39 "CORRINDEL-42" should read "*CORRINDEL-42*". Code128 should read back unchanged, and each call should produce two items.